The list-screen load benchmark misses several things. It never times first rows for 出库 filtered by 出库日期 over the full ten years, though a date filter is how users usually narrow that list. It has no figure comparing first-row time on the PostgreSQL server with the file book. Its 取消 check places presses by wall-clock shares of an earlier load, so late presses can land after a faster load has already ended, and an unheard press is only noted in the output. The run should fail in both cases rather than report a flattering number.

Today time_query connects to rowsInserted on the list model and records when the first rows arrive. It also records when 查询 returns and the peak resident set. measure_book runs this for each movement screen on a book. cancel_seconds opens 出库 and arms a QTimer::singleShot at whole_ms × share, where whole_ms comes from the earlier measured load. It clicks the progress dialog's button if one is current and counts seconds from start + at_ms to the end of 查询, clamped at zero. If the list is not empty afterwards, it appends a "(unheard …)" note and carries on.

That placement is unreliable. The earlier load warmed the caches, so a later load may finish before 0.7 or 0.9 of the old time. The timer then fires with no dialog and nothing is clicked. The clamp turns the negative interval into 0 s, which is the best possible score. At share 0.0 the timer fires at 0 ms, which is probably before the dialog exists at all. So the worst-case figure can hide the very cases it is meant to catch.

I will place the moments by the load's own progress instead. time_query records the item count at every fill. Every fill smaller than the final count happened during the load, because the last fill comes after the load ends. The largest of those becomes rows_in_load. cancel_seconds takes that count instead of whole_ms, and each share becomes a row target.

A zero-interval QTimer asks at every event pass whether the dialog is up. For target 0 the moment is when the dialog first shows. For other targets, a rowsInserted watch marks the moment once item_count reaches the target while the dialog is current. The press is clicked at the next pass, and time counts from the moment. A window that takes no events therefore still pays for hearing the press late, as the old precise timer intended.

If the moment is never reached or nothing is pressed, the run throws. It also throws if rows remain after the press. One edge case: a list whose rows arrive in one fill gives rows_in_load 0, so every press lands when the dialog shows. That is acceptable for this bench, but worth knowing.

The data layer now hands the date range as a separate "spanned" condition to open_list, so an index can serve it. The caozuo_jilu MIN/MAX key trick goes away in favour of the same path. The bench should show whether a ten-year 出库日期 filter still gives early first rows. date_filter_first_rows_ratio does this: it opens 出库, checks control 1021, and sets controls 1018 and 1019 to 2015-01-01 and 2024-12-31. It throws if those controls are missing or the result is empty, and keeps the better of two runs by whole_ms.

For the server against file comparison I want the slowest first rows, not a ratio of ratios. So measure_book also times the 物资 screen (shipin_info_view), a short list read whole at once, keeping the better of two runs by first_ms. worst_first_rows_ms takes the maximum over it and the movement screens. main prints server_file_first_rows_ratio from the two books' worst values. date_filter_first_rows_ratio is printed on both paths and maxed across books when a server is present. The header comment lists the new output names.

Running the bench should pin down several things. The new keys must appear, and the date-filtered run must list rows. Every 取消 moment must be reached and heard. A load that ends before its moment, or keeps its rows after a press, must stop the run instead of printing a figure.